The source profile editor tests hang when a dialog they expect never shows up. Each script thread waits for the editor window, or for the advanced dialog behind a "More" button. If that wait times out, the script carries on with a null window handle. Meanwhile the main thread stays inside the editor's modal loop, which nothing closes. Instead of one clear failure, the whole test run stalls. A missing window should be reported as a test failure that names the caption. Any dialogs still open should be dismissed so the run continues.

Today every script in these source editor tests starts with guitest::waitForWindow(caption). On a timeout that call returns nullptr, and the script does not check for it. It goes straight on to item(dialog, ...), typeInto, postClick and similar calls on a null handle. The editor's DoModal runs on the test's main thread and only returns when someone closes the dialog. When the script loses track of the window, nothing closes it. The test then blocks instead of failing, and there is no message saying which window was missing.

The helper I want for this is guitest::needWindow. It wraps waitForWindow. On nullptr it calls ADD_FAILURE with the caption and then calls cancelOpenWindows. That function repeatedly finds an enabled top-level "#32770" dialog and posts IDCANCEL to it. It relies on a modal dialog disabling its owner, so the innermost dialog is cancelled first. Then its owner becomes enabled and is cancelled on a later pass. That unwinds nested modal loops such as the editor with its advanced dialog open on top. The loop gives up after its timeout and returns false, so a dialog that ignores IDCANCEL cannot spin it forever. The main program tests already use needWindow for "Edit Input Profile" and "Edit Morva Profile", and the seat editor tests are being switched in the same way. This file should follow the same rule.

I considered adding an ASSERT_NE after each waitForWindow, as the main program fixture did before. That does not help here. A gtest assertion only returns from the lambda on the script thread, so the modal loop on the main thread still never ends. Hand-written cleanup in every test would repeat the same cancel logic many times. A single helper that both reports the failure and unblocks the main thread is the smaller fix.

The swap applies at every waitForWindow call in this file, including the nested one in MoreOpensTheAdvancedDialogOfItsGroup. That test waits for "Amplitude and Frequency Adjustments " plus the group title. If that second window does not appear, needWindow cancels the still-open editor, so DoModal returns and the loop over cases moves on. EnterInANumericEditGivesWhatAClickOnOkGives opens a fresh editor for each case. After a failed wait, the cancel leaves nothing open for the next iteration.

These scripts still do not return early after a nullptr, unlike the new screenshot test, which checks for nullptr and returns. They keep calling helpers on a null HWND. GetDlgItem and the posted messages probably just fail on a null handle, but I should check that none of the guitest helpers used here can themselves block when given one. Otherwise the hang only moves. The expectations checked after DoModal will also fail in that case. That is acceptable, since the first failure message names the missing caption. Message boxes are also "#32770" windows, so a box left open from a rename test would be cancelled too. That is the behaviour I want.

For testing, the normal paths must behave exactly as before: needWindow returns the same handle that waitForWindow would have returned. The useful check is the failure path. A script that waits for a caption that never appears, while an editor is open, should record one failure naming that caption. DoModal should return, and the test should finish instead of hanging.